When one process appends or replaces a long run of records, a second process that wants the same append or record lock almost never gets it. It keeps retrying until it gives up with "locked by another process". Waiting processes should get the lock in a fair turn, within a bounded wait.

Today the tool's TakeLock calls ALock or RLock up to 50 times with a 20 ms sleep between tries. The memo lock uses a fixed count of quick attempts with a brief sleep between them. A writer running a long append releases the append lock between records and takes it back almost at once, so a process that polls now and then rarely finds the lock free. Polling more often or for longer would not fix this, because the lock is free only for a moment at a time. I want waiters to queue. I'll declare ALockInTurn and RLockInTurn in this header, with a budget that defaults to kLockWaitBudget from a new LockWait header. Each lock gets a turnstile byte far past the lock regions. A waiter holds that byte while it polls the lock, and anyone who sees the byte held queues behind it instead of grabbing the lock.

The cases that can never succeed return false at once: an append lock while holding record locks, or the other way round. Locks already held return true, and exclusive areas take the lock directly. TakeLock then becomes a single call, and the memo lock moves to the shared back-off. A test should hold the append lock in a tight release-and-retake loop in one process and check that a second process gets the lock within the budget.